Today the settings file holds only one choice, whether the ghost of the level's best run is shown, and the ghost code reads and writes that file itself. Players cannot keep anything else between sessions, such as the volumes, full screen, large text or key choices, and there is no in-game place to change them. What is wanted is one settings file, kept beside bin/, that holds all of these, with a settings screen reachable from the menu and from pause. The ghost's g toggle should keep working and be saved along with the rest.

Right now the ghost module owns the settings file. At start, ghost_start opens SETTINGS_FILE with a 4096-byte limit, checks that it begins with the "quovix settings 1" line, and sets ghost.wanted to true unless it finds "\nghost off". Pressing g flips ghost.wanted, and save_choice rewrites the whole file with just the version line and the ghost line. ghost_before_frame uses ghost.wanted to decide whether the ghost is shown. That layout was fine while the ghost was the only thing to remember. Now volumes, full screen, large text and keys all need keeping, and the window code and the drawing code both need to read them.

I could add more lines to this parser, but then the ghost module would end up owning full screen and volumes, and every save from here would have to write everything. The better fix is a separate settings module holding a shared settings struct and a settings_save call. The ghost drops its wanted field, ghost_start, save_choice and the version constant, and reads settings.ghost_shown instead. The g press flips settings.ghost_shown and calls settings_save, so every setting is written together and a g press cannot wipe the others. I am keeping the existing version line and the "ghost off" line readable, probably by having the new module accept the old file, so players who already turned the ghost off keep that choice. That still needs checking once the module is written.

Other code has to change too. The window code stops calling ghost_start, and settings need loading before the first frame. The full-screen key now flips settings.full_screen and saves it, while the window switches whenever that flag differs from the current state. The volumes and renderer.large_text are applied every frame. The menu gets a settings screen and so does pause, and the ghost header comment and declaration change to match. One edge case is the session's own full screen: open_window copies the command-line choice into settings.full_screen, so the file's value is only saved when the player actually switches.

A test should pin down three things. Toggling g twice brings back the original value and writes the other settings unchanged. A file holding only the old ghost line still loads with the ghost hidden. And a missing or unreadable file leaves the ghost shown by default, as it is today.